The cache prune walks the exchange folder by path. A folder that gets swapped for a link to somewhere outside while the prune is inside it can lead the prune out of the cache and make it delete old files there. Pruning must only ever remove files from the folders it actually holds, never from behind a link, even one that appears mid-walk. A test should show this.

Today `_prune_cache` calls `each_file`, which checks with `symlink_status` that the top folder is not a link. It then runs `recursive_directory_iterator` over paths and removes each old file by its full path with `fs::remove`. The check happens once, before anything is removed, and everything after goes through names. If a sub-folder is renamed away and a link to a folder outside is put under its name after the walk has reached it, the removal by path goes through the link. The folder code already holds folders open and walks one level at a time through `walk`, which never enters a link. The plugin `sweep` has its own recursive loop over `Listing` with `MAX_SWEEP_DEPTH`. I will lift that loop into a shared `each_below` in the folders header, with the depth limit moved there as `MAX_FOLDER_DEPTH`. `each_below` passes the held folder, the entry's name and its `fstatat` status to the callback. The prune then uses `unlinkat` relative to that held folder, and the old size and mtime calls go away. `sweep` shrinks to a call of `each_below`. Reusing this existing machinery is better than adding more checks to the path iterator, because any check by path can be raced.

The test, in the prune test file, uses `set_walk_hook`. When the walk opens blender/sub, the hook renames that folder to "moved" and puts a symlink to an outside folder in its place. Both the outside folder and sub hold an aged old.glb. The test asserts that the hook fired, that the outside file still exists, that moved/old.glb is gone (the prune acted on the held folder), and that the link itself still stands. Links and special files still stay untouched.